Typed text is converted from UTF-8 to Windows-1252 in three places, and they disagree. Read from the console, an overlong or surrogate UTF-8 sequence is accepted as a character; the same bytes in a host file name are taken byte by byte. In the interactive line input, a byte that does not start valid UTF-8 turns into "?", so a Latin-1 terminal loses accented letters there but not at the console. I want one set of conversion and letter-case rules that the console, the line input and file-name handling all follow, so the same bytes always read the same way.

Today this file owns most of the Windows-1252 text handling: the upper-case table behind `windows1252_upper` and `names_equal_ignoring_case`, a strict `decode_utf8` that rejects overlong forms, surrogates and values past U+10FFFF, and `utf8_to_windows1252`, which passes any byte that does not start a valid sequence through unchanged. It includes the console header only for `unicode_to_windows1252`, which lives in the console code next to `windows1252_to_utf8` and its table of the 0x80–0x9f characters.

The disagreement comes from copies. `Console::read_char` has its own decoder: it finds the length from the lead byte and checks that continuation bytes have the top bits 10, but never checks the minimum value. So E0 80 80 decodes to code point 0 and is returned as a NUL byte. The line input has a third copy, `to_windows1252`, which never checks continuation bytes, accepts leads such as C0 and F5, and turns a stray high byte or a truncated sequence into "?". That contradicts the documented promise that a Latin-1 terminal still works.

I will put everything into one place, platform/text.h: the table, the decoder, a helper giving the sequence length from a lead byte, both conversions, `unicode_to_windows1252` and the case rules. The console header and this file's header both include it, so existing callers of `names_equal_ignoring_case`, `windows1252_upper` and `utf8_to_windows1252` keep compiling through the path header. I could instead point the console and line input at this file's functions, but the console would then depend on file-system code for plain text work. The text rules belong below both.

The console is the awkward caller, because it reads one byte at a time and must give back bytes it cannot use. I will collect the lead byte plus up to the needed number of continuation bytes, stopping at end of input or at the first byte that is not a continuation, and hand the collected bytes to the shared `decode_utf8`. If decoding fails, every collected byte after the lead goes back on `lookahead_` in its original order. That includes the non-continuation byte that stopped the loop, as the old code also did. An end-of-input marker is never stored. Then the lead byte is returned as it is. For leads that start no sequence, the length helper should probably give a length of one or less, so nothing more is read and decoding fails at once. I need to check that against the helper I write. The line input's `to_windows1252` becomes a one-line call to `platform::utf8_to_windows1252`. The header comments for the console and the paths should point to the shared rules instead of repeating them.

The edge cases are overlong forms, surrogates (ED A0 80), values past U+10FFFF (F4 90 …), a sequence cut off by end of input or by an ASCII byte, and characters the code page lacks, which still become "?". The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code points of the same number. So C2 81 should come back as byte 0x81.

Tests should feed the same byte strings through the console reader, the line input conversion and `utf8_to_windows1252`, and require identical results. A lone E9 must stay E9 everywhere. E0 80 80 must yield E0 followed by the two 80 bytes. A truncated sequence at end of input must return its lead and then the remaining bytes in order. "€" must become 0x80, and a character outside the code page must become "?". Case-insensitive name matching, including š/Š and ÿ/Ÿ, should pass unchanged.